Tapping a shared picture or file in a chat opens the storage URL directly. It never reaches the app's download handling, so the download flow never sees which file was tapped. Picture and file shares should instead link to a download link that, once resolved against the page's base URL, the app's link classification recognises as a download. From that link it should be able to read back the file's description and a display name. Shares the library itself produces, such as a PDF with its size given as text and a caption, must still render correctly as files.

Today the smart rendering tests compare the full HTML of the image and file fixture sheets against strings that embed the raw fileUrl in the anchor's href. That matches what the sheets emit now: a picture wraps its img in an anchor that points at its storage URL, and a file's name links to its storage URL. Nothing in the rendered page routes the click through the app. The link classification therefore can't treat the click as a download or learn which file it was.

I want the anchors to carry a relative link beginning with "download/". It resolves against the page's base URL, and MessageLinkProcessing::classifyLink can decode it into PLLinkTypeDownload. The decoded result should include the smart type, an action dictionary describing the file, and a parameter dictionary with a display name. The sheets probably do the encoding themselves; that part lives in the fixture sheets and the link processing code, and it still needs a look. Here I am changing the tests that pin the behaviour down.

The payload is encoded, so the exact-HTML test should no longer spell it out. I could hard-code the encoded strings, but that would tie the rendering test to one encoding and make it unreadable. Instead, sharesRenderWithTheirFixtureSheets masks any href starting with "download/" to a placeholder before comparing, and a separate round-trip test checks the payload. It renders a share, pulls out the href, resolves it with QUrl against a base URL, and classifies the result. It then compares linkType, PLSmartType against the JSON's xslt, PLActionInfoDict against the expected map, and the displayname ("Image" for image, "File" otherwise). Checking what classifyLink reads back is the property that matters, and it leaves the encoding free to change. This needs the MessageLinkProcessing, QRegularExpression and QUrl includes.

The edge cases drive the data rows. File IDs "F1", "F12" and "F123" give payload lengths with different remainders by three, so each Base64 padding case is exercised. A fileId, fileName and fileUrl containing double quotes and backslashes, along with URLs carrying a query with "&" and a fragment, check that the escaping survives both the attribute and whatever structured text sits inside. A file name with non-ASCII letters and a tab should come back with each such character replaced by an underscore: "Straße\t报告.pdf" becomes "Stra_e___.pdf". The caption is shown on the page but left out of the action dictionary, which is why the captioned picture expects the uncaptioned map back.

The library's own shares need attention too. They give fileSize as text rather than a number, and they send every kind except video in the picture's form. I'm adding a rendering row for a PDF built that way, with size "1.2 MB" and a caption. It should render as a file div with the size text and a caption paragraph, and the same shape appears as a round-trip row that must classify with the "File" display name. I also reflow the existing "file" row's expected output to the placeholder href.

So the tests should establish three things: the rendered markup is unchanged apart from the href, each href is relative and classified as a download, and the action dictionary round-trips exactly, including the sanitised name.